Every language window test (Hungarian, Polish, Chinese, Spanish and probably others) repeats the same loops. One checks a list of keyed captions and hints against WindowTexts, one checks the five partition-type tab labels, and others run the English-then-language comparisons. The copies drift, and each new language means pasting them again. I want these checks written once and shared by all the language tests. What each test asserts, and the failure message naming the key, must stay the same.

Today ExpectHungarianTexts declares its cases as an array of std::pair<const char*, QString>. It loops over them, asserting that each key is present in the texts map and then comparing the value with the key streamed as context. It then builds a five-element QString array and compares each entry with TsPartitionType->tabText(i). The Polish, Chinese and Spanish tests carry the same code word for word, with window-> in place of window. The cause is simply that no shared helper exists in the common LanguageWindowTest support. I'll add a KeyedText type, used for the cases arrays, and an ExpectKeyedTexts helper taking the map and the cases array. It must keep the ASSERT on presence before the EXPECT on value, so a missing key still stops that helper and doesn't compare against an empty default. I'll also add ExpectPartitionTypeTabs, taking a TForm1& and an initializer list of five strings, so callers pass either window or *window.

The other tests also want ExpectEnglishWhereLeft, ExpectNoTraceOf and FirstStartIn, but in this file only the keyed-text and tab checks change. I'll keep the Hungarian strings exactly as they are, including the uneven padding in "     MENNYEZET      ", since the tests pin the literal tab text. The Label2/Label3 captions and the chart title checks stay as they are. The helpers need to live somewhere every language test includes, probably beside the LanguageWindowTest fixture, which still needs a look.